The rich-label record types carry a trailing underscore in their names: KRichItem_ for a run and KRichFragment_ for a line fragment. The list test helper record KTestRecord_ has one too. Those names read like placeholders, and they make every declaration, loop and comment that touches a label's runs look provisional. The types should go by clean names, KRichItem and KRichFragment, across the header, the comments that mention them and every test that walks the run or fragment lists, including the help view tests. Nothing about layout, hit testing or notification behaviour should change.

The help view test has two helpers. Text() walks the label's runs via GetRuns(), GetHead() and GetNext() and joins the text of every KRI_TEXT run. OnlyLink() returns the single KRI_NOTIFY run, or none when there is not exactly one. Both spell the run type as KRichItem_ and the list as CKListT<KRichItem_>. Two test bodies also use that type: one checks that the help files load with one grey format and the address as a link, and the other taps the address through its first fragment. The header declares struct KRichItem_ and struct KRichFragment_, and its comments refer to KRichItem_::flags and to "its KRichItem_" as the notification parameter.

The change is only a rename, so the direct way is to rename the structs in the header and update every use. I could add a typedef or using-alias and keep the underscored names for compatibility. That would leave two spellings of the same type in the code, which is the untidiness I am trying to remove. Since the callers live in this project, I will change them all at once.

What else has to follow: the forward declaration of KRichFragment in the header and the fragments and run pointer fields. The HitTest, AddText, AddImage, AddRule and AddTab return types, and the GetRuns, GetFragments and GetPressedRun accessors. The rich label tests' Runs, Fragments, FragmentOf, RunText and FragmentText helpers. The list tests' KTestRecord_ follows the same convention, so it gets the same treatment. Anything that casts the KNOTIFY_RICH_LINK parameter to the run type probably needs the new name too. I still need to search the whole tree for leftover trailing-underscore uses, including comments. One edge case is the parameter continuation line of AddText: once the return type is shorter, its alignment may drift, which is only cosmetic.

No behaviour changes, so no new tests are needed. The existing tests must compile and pass unchanged in substance. For the help view that means the runs still have no alignment bits and the help colour, the one link has the address text and the flags KRI_TEXT | KRI_NOTIFY | KRI_UNDERLINE, and tapping its first fragment still changes nothing. A clean build is itself the check that no old name is left outside comments.